The file-system tests are split into many narrow cases. Each one builds its own fake prefix and drive from scratch, and several only continue a story another test has just started: the drives of dosdevices, read-only files, copies that run out of room, and the private temporary folder. I want these folded into fewer, broader tests, each following one scenario on a single fixture, with no check lost. The out-of-room copy should also confirm that no temporary file is left beside the other files already in the folder. Other test files get the same consolidation.

Today the fixture sets up a Wine-like prefix with a C: drive and a game folder holding circuits.bin, and every TEST_F starts again from that state. Several tests pick up where a neighbour leaves off. The resolver test checks case-insensitive lookup on C:, and the next one links a D: drive into dosdevices. The open-modes test is followed by a separate read-only test. The copy test is followed, after the refusals test, by a separate out-of-room copy test. The status test is followed by a temporary-folder test. Each pair pays for a second fixture and repeats context the reader has just seen.

My plan is to merge each pair into one test. The test name will cover both halves, and a short comment will mark where the second part starts, in place of the old test name. I am not moving this shared context into new fixture helpers. The pairs share only the fixture state, and a merged test keeps each scenario readable from top to bottom. The other test files are being consolidated in the same way, so this keeps the suite consistent.

Merging means state now carries from the first half into the second, so I have to go through each join. In the open-modes half, circuits.bin is opened with CreateTruncate and its size is checked to be 0. The read-only half expects the real list, so it has to write "game list" back into Host("circuits.bin") before setting the attribute. In the copy test, the earlier copy leaves Foo.bl3 in the game folder, so the final listing must be Foo.bl3, big.bin and circuits.bin, not just the last two. That is also the better check: it shows that neither the successful copy nor the failed ones left a temporary behind. I will attach the "no temporary left" message to that listing. The resolver's drive-D half only touches a separate TempDir and the 'd' link, so the C: cases before it do not interfere. The temporary-folder half saves and restores TMPDIR itself, and it runs after the status half has already taken its temporary names.

For the out-of-room part, I can build the smaller limit directly as {4096, saved.rlim_max} rather than copying saved and then lowering rlim_cur. The values are the same, and it reads in one line. The order of restoring matters more than how the limit is built. RLIMIT_FSIZE goes back to saved and SIGXFSZ goes back to its old handler before any EXPECT runs. The copy results are captured in copied and copiedNew first, so a failing expectation cannot leave the process running with a 4096-byte limit or with the signal ignored.

I also need to watch ASSERTs in the second halves. An ASSERT there now aborts the whole merged test, and its first half has already passed. That is acceptable, but it means a failure name no longer points to one behaviour. The comments inside each test carry that meaning instead. The root caveat moves from the removed comment into the read-only section comment: the read-only attribute must hold even when the tests run as root.

After the change, the tests should pin down every check the separate tests made before. Resolution of any case on both C: and the linked D:. Read-only files never written, replaced or deleted, with folders keeping their permissions. CopyFile keeping mtime to the nanosecond and clearing the write bits. Both a replacing copy and a new-file copy failing under the size limit, with circuits.bin still "game list" and no stray temporary. And the temporary folder being private and removed with its files.